Restoring a backup today silently replaces the live pharmacy database, and the user has no visible way to undo it. After a restore, the user should be told which file the replaced database is kept in, and be able to find it easily to restore it back.

Right now AppState::restoreBackup cancels any pending cloud rounds and hands the completion straight to the backup controller typed as BackupValidationResult. The panel gets only success or failure, so it can only say "Backup restored. Sign in again." The backup side probably keeps the replaced file beside the live database already, or is about to. So I'm changing the completion type to a RestoreOutcome that carries the path of the replaced database. The panel then names that file in the snack.

I'm also adding replacedDatabaseFolder() so the open-file dialogs start in that folder. It returns the absolute parent of the live database path. An in-memory database has no such folder, so there it returns an empty path, and the dialog presumably falls back to its default. The header comment needs the same wording.

The panel callback needs care. A failure after the swap also ends the session, so it should fall back to the window when the panel is gone. When replacedDatabase is empty, it should leave the extra sentence out.

A test should check three things. The folder is empty when the database is in memory. Otherwise it is the directory that holds the live file. The outcome's file is in that directory.